The server file search and the open-tabs search both miss text in files the editor shows as Windows-1252. They also mangle file names that are not valid UTF-8. A user who searches for "Grüße" or "€" gets no hit in a Latin-1 file, even though the editor shows that exact text. A hit in a file whose name has a stray byte turns into a replacement character, so it can open a different file whose name looks the same, or none at all. Search should find what the editor shows, read each file the way the editor reads it, and keep every hit tied to its exact file.

Right now remoteSearchCommand gives grep a single UTF-8 pattern built by caseInsensitivePattern. parseSearchOutput passes each record through QString::fromUtf8 and on to parseSearchOutputLine. The file name and the line both go through UTF-8 decoding, so a name byte like 0xFF turns into U+FFFD. That breaks the hit's path, and a twin file whose name really contains U+FFFD looks identical to it. The line text gets decoded the same way. A Windows-1252 line comes back garbled, and grep never matched it in the first place, because "ü" in the pattern is UTF-8 bytes and the file holds 0xFC. searchLocalCopy has the same flaw: it reads through a QTextStream in UTF-8, so an open tab of a Latin-1 file never matches the text the editor displays.

The fix is to search and read each file in the same encoding the editor uses. The editor already has detectEncoding and decodeText for that. On the server I give grep a second -e pattern for the 8-bit reading. For each character, codePagePattern puts its case-fold class into a bracket expression made of Windows-1252 bytes. The fold class comes from the logic caseInsensitivePattern already uses, which I move out into foldClass so both patterns stay in step. If the whole text is ASCII I skip the second pattern, because the UTF-8 pattern already covers it. I also skip it when some character has no Windows-1252 byte, since no such file could show that text. Only letters go into a bracket, so none of the bytes inside one are special. A single high byte can stand on its own.

Raw high bytes can't be typed into the remote shell. printfWord therefore builds the pattern with printf from a format of printable ASCII only. It doubles % and \\, keeps other printable ASCII as it is, and writes every other byte as an octal escape. I considered converting the files or running grep under a Latin-1 locale instead. That would need the server to cooperate, and matching bytes directly keeps things simple.

Parsing now works on bytes. The name goes through remoteNameFromBytes so it keeps its exact bytes. Each line becomes a record, and I collect the files that have any line detectEncoding calls Windows-1252. The editor reads such a file entirely as 8-bit, so every line of it has to be decoded that way. That takes two passes: gather the records first, then decode. Two patterns searching two readings can match in the wrong one. UTF-8 "é" read as 1252 shows up as "Ã©", and a 0xC3 byte happens to sit inside UTF-8 text. So I keep only lines whose decoded text really contains the search text, case-insensitively. parseSearchOutputLine becomes a thin wrapper that turns its line back into bytes with remoteNameBytes. The parser's new text argument is only there for filtering. The tests call it without one and expect every record back, so I need to check that its declaration defaults to an empty text.

searchLocalCopy reads all the bytes, decodes them as the editor would, and splits on '\n'. It drops the empty piece after a final newline, gives nothing for an empty file, and chops a trailing '\r'. The search window has to show names through shownRemoteName while keeping the raw path in the hidden column. Its preview should decode with detectEncoding too, so it matches what was searched. SearchFiles passes request.text into the parser.

The tests should cover these cases. Names with 0xFF keep their bytes and don't get confused with the U+FFFD twin. A Latin-1 file gets decoded as a whole, including a UTF-8-looking line inside it. "€" is found in both readings. "é" finds nothing when it appears only in the wrong reading. "GRÜSSE" does not match "Grüße". The local search finds "KÖLN" in a CRLF Latin-1 copy. An end-to-end run should load the exact file a hit names.